When an entry in a zip archive cannot be written because something already sits at its destination path, such as a directory where a file should go, extraction should stop at that point. It should report a POSIX-domain error, leave the existing content untouched, and extract no later entries.

The test suite covers traversal rejection and bad arguments, but nothing pins down what `SSZipArchive::unzipFileAtPath` does when opening an output file fails partway through an archive. The extraction loop probably logs or skips the failed entry and carries on, or it returns failure without a meaningful `SSZipError`. A caller then can't tell a partial extraction from a clean one. I want the failure to end the run and to surface the underlying errno in `SSZipPosixErrorDomain` with a positive code. That fits the idea that the filesystem, not the archive, is at fault, so it needs no archive-format error code.

To test it, I build a raw archive whose first entry is the regular file "taken" followed by "later.txt", and I pre-create "out/taken/inside.txt" so a directory blocks the file. The test checks four things: the call returns false, the error domain and positive code, the blocker's contents survive unchanged, and "later.txt" never appears.